Before writing, the target check resolves and inspects the path on its own and then opens it in a second step, so the entry that was checked and the entry that gets opened can differ. A single check on what is actually held is wanted. FIFOs and devices must still be refused without ever being opened.

Today CheckWriteTarget calls ResolveLinks and lstat on the resolved target. If the entry is not regular, not a directory and not a symlink, it throws notRegular, and only then calls OpenChecked, which resolves the path a second time. The comment explains why: OpenChecked opens whatever it finds, and opening a device can act on it while opening a FIFO wakes its writer. The cost is two separate resolutions, with room for the entry to be swapped between them. OpenChecked is changing to hold a FIFO or device by a bare reference without opening it. So I can drop the pre-check and let the decision rest on what OpenChecked actually holds. Only the refused string stays, because OpenChecked still fills it.

The notRegular lambda stays. The mode check after OpenChecked probably applies it to the held entry, but I need to confirm that devices and FIFOs still reach it and get the "não é um arquivo comum" text, and that directories still get the EISDIR text. Tests should show several things. A FIFO target with no writer fails promptly without blocking and without waking a writer. A character device is refused without being opened. A symlink leading to either is refused the same way, and a refused link still reports LinkRefusedText.